When a seller asks to create a store from an existing website address, the gateway drops the address and says nothing about it. Keep the address on the store and tell the seller plainly, in English and Chinese, that importing is not available here and nothing was read from the address.

Today `Storefront` holds only an id, the name, the description, the published flag and timestamps, and `createStore` takes just a name and a description. A form that includes a web address to import from loses that address, and the seller gets no hint that nothing happened. Actually fetching the address is not something I want the gateway to do. A user-supplied address could point anywhere, including loopback and private networks, so the gateway makes no outbound requests. Instead I record the address on the record and return it as an optional `importUrl` field.

The address goes into `createStore` as a defaulted optional parameter, so existing callers keep compiling. The storefront store's `add` also needs to persist it. I declare the bilingual note `kImportUnavailableNote` in this header so the route layer can write it into the description. A test should check that a blank address leaves the store unchanged, and that a recorded address comes back as `import_url` with the note included.